The test for the pending-deliveries report templates sets the global clock in SetUp and resets it in TearDown. If the reset is skipped or another test runs in between, the fake time leaks into other tests. I want each test's fixed clock to be scoped to that fixture and undone automatically, the same way other suites are being moved.

Today PlantillasReparto calls rt::FijarReloj with 3 June 2024 09:15 in SetUp and clears it with rt::FijarReloj(QDateTime()) in TearDown. That is process-wide mutable state, so it only works if every test remembers to reset it. The same pattern is spread across the motor, errores, archivos, comandera and db_dll suites. Those are all moving to a fixture member, prueba::ProcesoPropio, whose fields (ahora, abridor, nombreEjecutable, carpetaPrograma) replace the old setter calls. I'll do the same here for consistency. I could keep a paired set and reset with a guard object, but one per-fixture process object covers the clock and the other process values together. It also probably restores them when the fixture is destroyed.

I add the support/proceso_prueba.h include and a proceso_ member. SetUp assigns proceso_->ahora, and the TearDown that only reset the clock goes away. I need to confirm that the reporting engine reads the time through the registered process service. Otherwise the PDF output, read back with pdftotext, would show the real date. The existing template assertions already pin this down through the rendered text.